Importing many saves into backup RAM is slower than it should be. Every import walks each existing save's block list, and each walk currently allocates on the heap just to track visited blocks. The import path should keep its results but drop this per-walk overhead.

CollectSaveBlocks follows a save's chain of block entries. To catch entries that point back into blocks already in the chain, it keeps a std::vector<bool> of size kBlockCount, initialised to false, and marks firstBlock plus each accepted entry. The walk is short and ends after at most 512 entries, but a run of imports walks every save's list once for each save. That means one heap allocation and zero-fill per walk, repeated many times. I plan to use a std::bitset<kBlockCount> on the stack instead, calling set() where the code now assigns true. The existing guard that marks firstBlock only when firstBlock < kBlockCount stays, since bitset::set throws on an out-of-range index. Entries are probably range-checked before they reach set(), but I want to confirm that the earlier badEntry branch rejects anything at or past kBlockCount.

Behaviour is unchanged: the same blocks, badEntry and dataStart come out of the walk. Existing tests for chains that loop back to an earlier block or point out of range should still pass and pin that down. The import benchmark's floor, which is read by other code, probably needs a look to confirm the gain is measured fairly.